Recording fails as soon as a presented frame's bit depth differs from the one the recording was opened with. The whole recording stops with a "does not fit" error. Frames of either depth, 16 or 32 bits, should be accepted and converted so the recording goes on with correct colours.

Today `video_writer` fixes the input pixel format once, from `settings.bits`, at open time. It builds a single scaler in `open_video` only when that format differs from the encoder's. The recorder guards this by comparing each frame's bits to the requested bits and failing on any mismatch, so a 16-bit picture arriving in a 32-bit recording ends the recording. I'll make `add_frame` take the frame's own `bits`. The writer will build its conversion lazily for the format actually handed in, and rebuild it if the incoming format changes. That means keeping `yuv` and `matrix` as state so the colourspace details can be reapplied on any rebuild. The converted picture should be allocated once and reused.

Rejecting mismatches and keeping a single fixed scaler would be simpler, but it is the behaviour we want to drop. The recorder then only checks width and height, and every caller passes bits, tests included. I probably still need a look at whether the writer skips conversion when the input already matches the encoder's format. The test should decode R5G6B5 colour columns to pure red, green, blue, white and black, both when the writer was opened for 16 bits and when it was opened for 32.